The test sources in the listing and tool areas do not follow the project's formatting style. Some include blocks are out of alphabetical order, with "listing/proc_header_listing.hpp" placed ahead of the host headers. Several lines run past the column limit. Trailing comments use three spaces instead of two, and there is a stray blank line. I want these files formatted consistently with the rest of the codebase, with no change in behaviour. That keeps the formatter check clean and keeps later diffs down to real changes.

The procedure header listing test has a few style problems. It includes "listing/proc_header_listing.hpp" first, ahead of the "host/control/..." headers, so the include group is not sorted. There is a doubled blank line after kFile. The kHeading initializer packs several strings onto one line. The ASSERT_TRUE call around declare_tool_path_entries runs long. The comment after lacces(3, status) is preceded by three spaces. None of this affects what the test does. It only makes the file diverge from what the formatter produces.

My plan is to apply the formatter's output rather than hand-tune anything. I will sort includes alphabetically within the block, which moves proc_header_listing between nclist and prochd. I will give each kHeading element its own line, since the list no longer fits. I will wrap the long argument list at the column limit and keep exactly two spaces before trailing comments. The same pass touches sibling files: PRTBT0's includes and its long lst_format string, the tool list test, and the time estimate test. That should be safe because adjacent string literals concatenate, so the Fortran-style format text stays byte-identical however it is split. I will still check that every split falls between literals and not inside an escape.

The edge case that matters is string splitting. A break in the wrong place could change the expected listing text, for example in the "TOOL PATH NAME" or "UCS NAME" pieces. Reordering includes is only a risk if a header depends on include order, which I doubt here but will confirm by building. No new test is needed. The existing listing tests passing unchanged is the check, along with a clean formatter run.